Saving a book passes a long row of bare positional values to the atomic save (a fault hook, a flush switch, an unexplained `false`, the lock, a before-replace step), which is hard to read and easy to get wrong. Each caller should name only the settings it uses. The book's save should also be clear about what happens when its lock no longer claims the file.

Today `CDocument::OnSaveDocument` calls `SaveFileAtomic(path, bytes, s_writeFault, s_flushToDisk, false, &m_lock, keep)`. Reading it, I cannot tell what the `false` means without opening the header. The other callers have the same problem, for example `SaveFileAtomic(..., nullptr, false)`. I am moving every caller to one options argument with designated fields. The book save then reads `.fault`, `.flushToDisk`, `.lock` and `.beforeReplace`, and simple callers pass only `.fault` or `.flushToDisk`. The CSV writer and the corpus tool need the same edit. The corpus tool should also stop ignoring a failed save. I also include the read-file header, which the document code probably needs now.

The lock needs care. A lock that was adopted but never taken must not count as ours. In that case another program's flock still keeps the save out with `sharingViolation` and leaves the old contents in place. I am adding a note for `r.lockLost`: once it is set, `m_lock` no longer claims the book, so the next save checks for another writer first, just as for a file system without locks. Whether that note belongs in `OnNewDocument` or beside the save result still needs a look. The tests should pin down three things: the lock moves to the new file on each save, an untaken adopted lock is refused when another process holds the file, and new files take the umask without changing it.